Today, typing "quit" while the router is being written ends the program at once, even when linetarget has written only part of the tables, a reset and download has left the router without its configuration, or the dialogue's settings or password change is still running. "quit" should end the run straight away only when nothing is being written. While a write runs, the user should first be asked whether to break it off. All the ways a run can end should agree on what counts as a write in progress, so the right tables are saved.

Right now `ASCIIReadKeyboard` sets `ASCIIExit` whenever the line is "quit". One piece of code that knows whether the router is at risk is `main_error` in this file. It saves the partly written tables when `ASCIITablesWriteUnfinished()` is 1, and an emergency copy when `ASCIIDLInP` is 1. Router actions also keep their own `download_resets` flag for an at-exit hook. So "quit", a failure and a signal each judge the router's state in their own way.

I want one query that names what the router would be left with if the run ended now. Linetarget's unfinished write comes first, whatever `ASCIIDLInP` says. Otherwise, with no dialogue action in progress, the answer is nothing. A download that was asked for (`ASCIIDoDownLoad` 1) but has not finished (`ASCIIDoDownLoadF` 0) means the router may have no configuration. An unfinished settings change (`ASCIIDoConfigF` 0) or password change (`ASCIIDoPasswordF` 0) is the third case. The last fallback is nothing, which covers `ASCIIDLInP` being 1 while every flag already says done. I derive this from the dialogue's own flags rather than keep `download_resets` alive. A second flag can drift from the first, and it only ever covered the download case. So the flag and `ASCIIRouterActionsAtExit` go away.

"quit" then sets the exit flag only when the answer is nothing; otherwise the driver asks first. `main_error` moves out of this file into a separate run-end unit so that failures and signals share one ending path, which probably needs a check that every caller still links. The header comments for `ASCIIReadKeyboard` and the host services need updating. Tests should cover each flag combination mapping to its state, the TABLES-before-DLInP order, and "quit" setting `ASCIIExit` only in the NONE state.